The test helpers are split across three namespaces for no clear reason. `testsupport` holds the drawing-capture types, the scratch directories and file writing. `testfixtures` holds the model builders such as ResetModel and AddTestElem. `fixtures` holds the motif, DXF and audit helpers. A single test like the hatching one has to reach into all three, and anyone writing a new test has to remember which prefix each helper lives under. The wanted outcome is that every shared test helper is reached through one namespace, `fixtures`, so tests read consistently and new helpers have one obvious home.

This hatching test file already calls `fixtures::MotifDesc`, `fixtures::MotifLines`, `fixtures::WriteMotifBinary` and `fixtures::EzdxfAudit`. It also uses `testsupport::DrawnPrimitive`, `testsupport::ScratchDir` and `testsupport::WriteFile`, and, through `testfixtures::`, ResetModel and AddTestElem. Three prefixes for what is really one shared toolkit is noise, and it is easy to get wrong. The plan is to fold all of it into `fixtures`, the namespace that already has the most helpers and that names the directory the model builders come from.

The other test files that go with this show the same pattern: the plan-reset tests, the DXF output test, the line-type tests and the dimension drawing tests. I rename every use rather than leaving `using namespace` shims or namespace aliases for `testsupport` and `testfixtures`. A shim would let both spellings coexist, and then they would drift apart again. The definitions in the support and builder headers have to move into `fixtures` as well. I still need to check those headers, including the graphics fixture that owns the capture device, to make sure nothing else defines a colliding `DrawnPrimitive`, `ScratchDir` or `WriteFile` in `fixtures`. In two of those files, the plan-reset and dimension drawing tests, the includes move from `korvane/shell/base/...` to `korvane/base/...`. That path move is separate from the namespace merge but is swept up alongside it. In this file, the `AddTestElem` call for the wall now fits on one line and reads more simply.

One edge case is name collision inside `korvane`. With `using fixtures::DrawnPrimitive;` at the top of the anonymous namespace, any korvane type of the same name would become ambiguous. It was the same risk before under `testsupport`, so it is probably fine, but the compiler will say. Another is that `fixtures::WriteFile` must keep the same signature: a path built from `ScratchDir` with `operator/`, plus string contents. It also has to keep writing binary motif data byte for byte, because the 520.mot and 720.mot files depend on it.

No behaviour should change. The check is that the test suite builds and that the existing assertions still pass. Those include the 16×16 dot count and the 101×101 line tiles in the motif test, the hatch count in the wall DXF test, and the ezdxf audit coming back clean. A grep for `testsupport::` and `testfixtures::` across the test tree should come back empty afterwards.